Copying a large map selection as an image leaves the editor unresponsive until the whole picture is drawn. Nothing shows how far along it is, and there is no way to stop it. For a selection of a few hundred cells square, the window should keep handling events while the picture is drawn. Progress should be visible and cancellable. A cancel must leave the clipboard exactly as it was. A completed copy must put the same pixels on the clipboard that a plain draw of that selection gives, and no progress should stay on screen afterwards.

Today the copy-as-image action from the grid's context menu draws the selection and puts it on the clipboard in one go. There are tests for a normal copy and for a selection too large to copy, which keeps the clipboard text. For a big selection the drawing probably runs on the GUI thread, so the window freezes for the whole draw. There is also no point at which the user could say stop.

I want the drawing to run on a worker, with a progress dialog fed by a row count. The worker should not read the live layer, because the user can edit or resize it while the draw runs. So the layer hands out a self-contained snapshot, a cell picture taken for the selection and transparent colour. It is drawn with an atomic cancel flag and an atomic rows counter, and it returns a null image when cancelled. Drawing from the layer on the worker with a lock would also work, but it would block edits for the length of the draw. A snapshot keeps the GUI free and makes the result independent of later changes. The snapshot's own test pins down that it matches image() byte for byte, and in its colour table when the layer has a tile set, even after the layer changes.

Several edge cases matter. A cancel must not touch the clipboard. The progress dialog must be gone whether the copy finished or was cancelled. The work must start exactly once. Small selections can keep the direct path, and the too-large refusal should behave as it does now.

For the grid test I use a held-work helper that controls the worker and reports how often the work started, how many progress ticks the GUI saw, and whether it was cancelled. The test builds a 300 by 280 map with scattered, flipped tiles and selects 290 by 280 cells starting at column 10. It triggers the fourth context-menu action, then checks one start, at least three ticks, and the cancelled state. Afterwards no progress may be shown. On cancel the clipboard still holds "keep". Otherwise the clipboard image must equal the layer's image() of the selection at CellPixels, compared in ARGB32.